Two places read a page's stored background picture size from the chunk-list dump, and each has its own parser. They disagree on odd pages: one looks only at the first BG44 chunk, the other keeps scanning later ones. Both should read the size identically, from one shared parser.

Right now chunksOfDump finds the first "BG44 [" in the dump, cuts out that line, and parses the "WxH" after its last ", ". It accepts the size only when both sides are above 0 and at most 32767. traitsFromDump does the same parse inside its per-chunk loop, but it keeps trying later BG44 lines until one parses, because of its backgroundWidth == 0 guard. So a page whose first BG44 line carries no size can get different answers from the two callers. I am moving the chunksOfDump version into the djvuconvert namespace as backgroundSizeInDump, returning a small StoredSize that is 0 x 0 when there is no usable size. Both callers will use it, and the rule becomes "first BG44 chunk only".

traitsFromDump keeps adding up backgroundBytes per chunk inside the loop and takes the size once the loop ends. The declaration goes in the shared header next to DjVuSession, with the sample dump line as its comment. Tests should cover several cases: a normal "1193x851" line, a missing BG44, a BG44 line with no ", ", a non-'x' separator, zero or over-32767 dimensions, a final line with no trailing newline, and two BG44 lines where only the second gives a size. That last case should give 0 x 0.